The sentence history page escapes `<`, `>` and `&` in stored sentences but leaves apostrophes as they are. Text like "I'm a student." goes into the markup raw, while the page's own attributes are single-quoted. Every apostrophe in a sentence should come out as `&#39;` so row text is always fully escaped.

`SentenceHistoryPage` builds its HTML from string pieces. The markup quotes attributes with single quotes, as in `<img src='...' border='0'>` and the `color: #008080'` style. The row text is escaped for `<`, `>` and `&`, and the test already checks for that escaping. The apostrophe is missed, probably because the helper is `QString::toHtmlEscaped` or something like it, which does not touch `'`. So "I'm a student." lands verbatim in a document whose attribute delimiter is that same character.

One option is to switch the template to double-quoted attributes. That would change every tag with attributes and the expectations that match them, and the text would still be only partly escaped. I'd rather keep the markup as it is and extend the row-text escaping to turn `'` into `&#39;`. `&` must be replaced before anything else, or the new entity gets double-escaped into `&amp;#39;`. I still need to check whether other callers share this escape helper.

The unit test should expect `I&#39;m a student.` in the row and still check that the script and bold tags are neutralised. The `StudyWindows` test that reads `pageHtml()` needs the same updated expectation.